When a builder finishes repairing or rebuilding a ship, the ship's hull, life support and module damage return to zero, but the ship does not fly or fight as a whole ship straight away. Its destroyed drives, and probably its weapons and other modules, stay counted as dead until something else happens to recount its modules. A mended ship should have its full deep-space speed and capabilities from the turn it is finished, for both repair and rebuild orders.

In WorkOnShip, once the work is complete, the code clears hullDamage, lifeSupportDamage and every module's damage. It then sends BuildUnitStatusPacket to everyone. It never recomputes the ship's derived stats. GetDeepSpaceSpeed and the other figures are probably cached from the last RecomputeStats call. So a ship whose propulsion modules were wrecked keeps a speed of 0 even though its damage is gone. The stale figures last until some unrelated event recounts the modules.

The fix is to call ship->RecomputeStats() right after the damage is cleared and before the status packet is built. That way the packet and this turn's battles both see the mended ship. I could instead recompute lazily inside each getter, or rely on a later pass in the turn. But the cache already exists and RecomputeStats is the established way to refresh it, so recomputing at the point where damage changes is the narrowest correct fix. Since WorkOnShip serves both ORDER_REPAIR_UNIT and ORDER_REBUILD_UNIT, one call covers both orders. Other places that clear damage may have the same gap and need a look.

The test builds a ship and records its whole deep-space speed, which must be greater than 0. It then fills every MODULE_PROPULSION slot to capacity with damage and recomputes, so the speed drops to 0. It tops up the builder's power and gives the order. Turns run until the order queue empties, capped at 30. The test expects zero repair points and the original speed back. It runs once for each order type, on the same ship in sequence. It needs GUnitModules.h for SlotModule and the module types.